Several test suites each carry their own copy of the code that shells out to pdftotext, pdftoppm and pdfinfo. The copies differ in arguments, timeouts and handling of a missing tool. We want one shared way for tests to read PDF text, pages and info, so behaviour stays consistent across suites.

In this helpwin fixture, pdfText looks up pdftotext with QStandardPaths::findExecutable and returns nullopt if it is missing. Otherwise it runs the tool with -layout, waits up to 20000 ms and returns nullopt on timeout. Other suites do similar work in slightly different ways. The spectra printout test runs pdftotext without -layout and waits with QProcess's default 30-second bound. The expansion test quietly skips its checks when pdfinfo fails. The calc test runs pdfinfo and checks the page count with a regex. I want one common helper under tests/common, reached through the orvtest namespace. The local pdfText here becomes a thin forwarder, so the fixture's callers keep their std::optional signature and the nullopt meaning "couldn't extract" holds, as long as the shared helper keeps that contract.

The QProcess include goes away here, but QStandardPaths must stay because other code in the fixture still uses it. The spectra callers need a way to turn -layout off, and they need first-page rendering at a given dpi. The calc and expansion tests need page count and info. For the expansion test I am making the checks run every time rather than only when the tool succeeds, so a missing poppler will now surface as a failure there. That behaviour change needs a look. Tests should pin down that the helpwin PDF text still holds the expected help content, that the long calc printout has more than one page, and that the expansion page is landscape.